Kind 7's upper-casing of field text (SafeUCase) works through the whole text every time. Most fields repeat the same few characters, so a character's capital gets worked out again and again. The capitals should be worked out once per character and reused, with output identical to SafeUCase today. This matters because it cuts repeated work in validation.

Kind 41 already caches per-character forms. ASCII octets go in m_aAsciiSearchForms, other characters go in m_dCharacterSearchForms keyed by their octets, and SearchFormByCharacter builds a field's form from those pieces. I want the same for kind 7's capitals. I'll declare a helper, CapitalsByCharacter, that returns SafeUCase of the text from capitals looked up or computed once per character. The capitals go in a new map, m_dCharacterCapitals, keyed the same uint64 way. I'm keeping a separate map rather than sharing the search-forms one, because those entries depend on m_sCharacterSearchFormsMode and hold a different transform. I'll extend the comment above these members to say what the new map holds.

The reused buffer m_sSearchFieldText is not search-specific. CheckFieldWrappers and TestTextInTagRange both use it as scratch for walked field text. I'm renaming it m_sWalkFieldText and updating both call sites. I should still look for any other users of the old name. Edge cases to check are characters whose capital changes byte length, and invalid or partial UTF-8 sequences, which must come out exactly as SafeUCase gives them. A test should compare CapitalsByCharacter against SafeUCase over mixed ASCII, multibyte, and malformed text, including repeated characters so cache hits are exercised.